After a 429 or 503 from the paced host, the pause can be zero when there is no interval, shorter than the configured interval, or shorter than the Retry-After Steam sends. Pauses should never be that short, and a Retry-After too long to wait out should end the run and say when to try again.

Today OnRefusal computes the paced pause as the larger of the interval and the previous pause, doubles it, and clips it to capMs. It then takes the larger of that and AskedPauseMs, which is also clipped to capMs. This has three faults. With intervalMs of 0 and no earlier pause, the pause comes out as 0. An interval longer than the cap gets cut down to the cap. A Retry-After past the cap, such as 90 seconds or a huge one, is also shortened to the cap. I will add firstPauseMs as a floor for the doubling and never let the pause drop below intervalMs. A Retry-After of up to longestRetryAfterMs is waited out in full.

A Retry-After longer than that sets gaveUp_ and records the seconds in retryAfterTooLongSeconds_. RefusalNote then reports the wait in rounded-up minutes. The test should pin down request counts, the waited milliseconds and the final note for each case. The rate-limit test that expects refusals probably needs a slower limit, since the 2, 4 and 8 s pauses can now wait out a 5 s window.